The spectrum tab and the monitor tab each build their sunken, small fixed-pitch read-out labels with an identical local lambda. The two copies can drift apart. The wish is one shared way to make such read-out boxes, so both tabs look alike and a style tweak happens in one place.

Today the SpectrumTab constructor defines a local `readout` lambda. It creates a QLabel on `tab`, gives it a 20-pixel-high geometry at the given left, top and width, sets a sunken panel frame and applies an 8-point "Monospace" font. The MonitorTab constructor holds the same lambda word for word. The page widgets helper file already has shared builders such as MakeCaption, so that is the natural home. I'll add a free MakeReadout(parent, x, y, w) beside MakeCaption, declare it in the header with a short comment, and include QFont in that source file.

I keep the `readout` lambda in each tab as a one-line forwarder that binds `tab`. That way calls like MarkerMHz, MarkerUv and MarkerDbm read the same and need no edits. The labels themselves should come out exactly as before: same parent, height, frame and font. A check should confirm a read-out still has the sunken panel frame, the Monospace 8 font and a height of 20.